The window solver recomputes each difference's weight every time it asks for one. Each lookup of the j-th difference at a frame scans up to four neighbouring frame scales and takes their minimum. The weights depend only on the window's per-frame scales, which never change while a window is being solved. The solve reweights and assembles its quadratic repeatedly, so this rescanning is wasted work in a hot path. The wanted outcome is unchanged results with these weights worked out once per window rather than on every query.

Right now `Quadratic` holds a reference to the window's `difference_scale`. Its `weight(j, i)` walks from `scale[i]` through `scale[i + j + 1]` and takes the least, then multiplies by `kDiffWeight[j]`. If the scale is empty it returns `kDiffWeight[j]` directly. `reweight` and the assembly call this per entry, probably many times per round, and every call redoes the same minimum. The scale vector and `m_` are fixed for the life of a `WindowSolver`, so the whole table can be computed up front.

I'll compute, at construction, an array of three vectors where the j-th has `max(0, m - j - 1)` entries. Each entry is filled with `kDiffWeight[j]`, and when the scale is non-empty it is overwritten with `kDiffWeight[j]` times the least scale over frames i to i + j + 1. This is a free function of scale and m, called in the member initializer with `m_`. That is fine because `m_` is declared before `quadratic_`, which I should confirm by the member order. `Quadratic` then owns the table instead of referencing the scale, and `weight` becomes a lookup. I keep `weight` so the call sites stay untouched. I considered caching lazily inside `Quadratic`, but a table built once at construction is simpler and leaves `weight` const without needing mutable state. The `max(0, …)` matters for short windows with m of 3 or fewer, where a higher-order difference has no entries. It avoids a negative size being cast to `size_t`.

The aggregate initializer of `quadratic_` changes its second field from a reference to a value, so the construction site changes with it. A test should check that the solved paths are identical before and after, with and without a `difference_scale`, and for windows shorter than four frames. The unrelated `median` move into a shared header elsewhere needs no change here.